Inserting rows can push ranges that sit near the bottom of the sheet past the last row. The cells are protected, but other items are not. Data validations, conditional formats, hyperlinks and the autofilter can end up with an empty reference. Merged ranges can end up off the grid. The saved file then carries entries that point nowhere, which spreadsheet programs probably reject or "repair". Any such item whose every range falls off the sheet should simply disappear on insert. Its containing list should go too if it becomes empty, or its count should be corrected, so the saved sheet stays valid.

Today `shiftSheetXml` walks the top-level children of the worksheet and calls `shiftAttr` on the `sqref` or `ref` of conditional formats, each data validation, each hyperlink and the autofilter. `shiftAttr` just writes back whatever `shiftRangeList` returns. When every range in the list has been shifted beyond the sheet, that result is probably an empty string. The element stays in the DOM with `sqref=""` or `ref=""`, which is not a usable reference. Merged ranges are kept separately in `s->merges`, and `insertRows` runs `shiftRange` over all of them without checking whether a merge has left the grid.

The fix for the XML side is to let `shiftAttr` report what happened. It returns false when the shifted list comes out empty, and true when the attribute is missing or something survives. Removing the node during the sibling walk would break the iteration, because `next_sibling` is read from the node I'd be deleting. So I collect the doomed nodes in a vector and remove them after the loop. I could instead drop individual ranges inside `shiftRangeList` and leave the elements alone, but an element with no range at all has no meaning. Deleting it whole is the only sensible outcome.

Removal has a second step for nested items. Data validations and hyperlinks live inside a `dataValidations` or `hyperlinks` wrapper. After taking a child out, I count the remaining element children of the parent. If none are left, I remove the wrapper from the root, since an empty list element is itself questionable. Otherwise I rewrite its `count` attribute, if it has one, so it matches what remains. Conditional formatting and the autofilter are direct children of the root, so their parent is the root and needs no tidying. The `extLst` branch goes through its own walker and is left as it is here. Whether extension `xm:sqref` entries can also end up empty probably still deserves a look.

For merges, I erase any entry whose `top` is at or below the insert row and whose `top + count` exceeds `kMaxRows`, before the shift loop runs. That drops merges whose first row would leave the sheet. A merge that starts on the sheet but whose bottom would spill over keeps its place and goes through `shiftRange` as before. I'm assuming the `mergeCells` element is regenerated from `s->merges` on save, so the count there follows on its own. That is worth confirming.

The test should build the rich template with a data validation moved to the very bottom rows and a merge on the second-to-last row. It then inserts ten rows near the top. After that, no `dataValidation` text may remain in the sheet part. `mergedCells` should report one merge, and the serialized `mergeCells` should hold exactly `A1:D1` with count 1. It is also worth pinning that a sheet with a cell near the bottom still refuses the insert with `BadArgument` and keeps that cell's text, so dropping ranges never stands in for moving data off the grid.